The print controller currently depends on the 3D View page class just to hook up the "Print Graph" button, and it includes that page's header. Printing should not be coupled to a specific GUI page. The button should keep printing the surface the 3D view shows.

Right now PrintController::attachGraphButton takes a View3DPage pointer. It pulls the button out with printGraphButton(), enables it, and captures the page in the click lambda so it can call page->surface() at print time. So the controller includes view3d_page.h and forward-declares View3DPage only to reach two members. I want the controller to know only about a QPushButton and a way to get the Surface3D. The caller passes the button plus a callable returning a const Surface3D reference. I'm choosing a callable over a plain reference because the surface has to be read when the user clicks, not when the button is attached, which keeps the current late-binding behaviour.

MainWindow becomes the wiring point. It passes view3DPage_->printGraphButton() and a lambda that captures this and returns view3DPage_->surface(). The header needs <functional> and a QPushButton forward declaration, and it drops View3DPage. Surface3D probably comes in already through print_commands.h, but I should check that. The callable is moved into the click lambda. A test should check that clicking the button prints whatever surface the callable returns at click time.